Importing translations into a dialog file builds the location prefix for an error message (file name, line and ID) for every unit, even though almost every unit imports cleanly. On large imports this is wasted allocation and formatting. The prefix should only be built when an error is actually reported.

In the ImportBytes loop, every ImportUnit eagerly builds the `where` string from name, unit.line and unit.id, with two std::to_string calls and several concatenations. That string is used only on failure paths: when the ID is already in `seen`, and when recoder.FromUtf8 cannot encode the target in recoder.codeset(). Normally neither happens, so the string is built and thrown away once per unit. I want it built only on those failure paths.

One option is to copy the formatting expression into each error site. A lambda capturing name and unit by reference avoids that duplication, keeps the message text identical, and is cheap to create. The references stay valid because each call happens inside the same iteration, before a return. There are no other uses of `where` in the loop that need to switch to calls. A test should check that a duplicate ID and a non-encodable translation still produce exactly the same error strings.